When a grid cell uses a masked editor (the time picker drop-down, the mask edit with a button, or the default editor with a mask from OnGetEditMask), a text the mask refuses is not handled the same way everywhere. Emptying a time and pressing Enter, or clicking another cell, should show the mask's error once per attempt and keep the edit open with the input. The refused text should never be committed to the cell, and Escape should bring back the old value. This matters because an invalid time must not quietly end up in the data, and the three editors should behave alike.

The in-place editor's WMKeyDown currently takes the editor's Text and the grid's FOldCellText and goes on to leave the cell without first asking the edit mask whether it accepts the text. So a key that leaves the cell probably moves on, or writes to the cell, before the mask has had a say. The masked editors each reach the mask in their own way. The time picker drop-down carries its own mask. The mask edit button and the default editor take theirs from OnGetEditMask. That makes it easy for one of them to behave differently from the others.

The fix goes where the key is decided. Before the text is read, any key that leaves the cell runs ValidateEdit first. Those keys are Enter without Ctrl when LineFeedOnEnter is off, Tab, Page Up and Page Down, Up on the first line, Down on the last line, and Shift with Left or Right at the ends of the text when CursorWalkEditor allows walking. A refused text then raises before anything reaches the cell, and the edit stays open. The mask also checks Enter's own character, so I record FEnterRefused from EditRefused. That way one refusal shows one dialog, not two.

I could test each editor on its own, but one parameterized test over the three kinds says more clearly that they must agree. Each kind in the table carries five things: its name, its TEditorType, whether its mask comes from the cell, whether the cell follows the text live, and a way to get the control that holds focus while it is open. The default editor is the only live one. While it is open the cell follows the typing, so after the refusal the cell reads blanks and separators, "  :  :  ". The other two kinds must still show "08:15:00". Escape must put the old text back for all three. The instance names come from the table, so a failure says which editor it is.

The test should pin down several things. The cell starts with "08:15:00", and the mask is "!90:00:00;1;_" where the cell supplies it. FormatSettings.TimeSeparator is set to ':' so the picker's text matches. Ctrl+A followed by Backspace empties the fields. Enter must then record exactly one dialog, whose text is Consts::SMaskEditErr followed by a period. After that the editor must still be visible and focused. Next, a real mouse click on cell (2,3) must record a second, identical dialog, leave Col and Row at 1 and 2, and keep the focus in the editor. Finally Escape must restore the cell, hide the editor, give the focus back to the grid, and add no third dialog.

I want a real mouse click, not a direct call, because the click path is where a refused exit could still slip through as a move. It goes through ClientToScreen and win32::input::Click, followed by Pump. The dialogs are caught with win32::RecordingDialogService, so nothing modal blocks the test.

The file needs a few more includes: iterator for std::size over the table, AdvGridDropDowns for TimePickerDropDown, Consts for the message text, dialogs for the recorder, and wininput for the click. A display-level test elsewhere is meant to cover the same case against a shown form.